On ext4 volumes with more than 2^32 blocks, block numbers past 32 bits are truncated when a file's block list is built. Files whose data lies beyond block 2^32 are then read from the wrong place. Block lists should hold and return full 64-bit block numbers so these files come back bit-exact.

Today `BlockList` stores each run's `firstBlock` as a `uint32_t`. `Append` takes a `uint32_t`, and `operator[]` returns one. `AppendDataBlock` already receives a `uint64_t` block number, but it casts it down to 32 bits before appending. So an extent starting at 2^32 + 1000 quietly becomes block 1000, and the data is read from there. The run-merge check in `Append` already widens `firstBlock` to `uint64_t` before adding `count`, which shows that overflow was on someone's mind. The storage itself was never widened, though.

The fix is to widen the `Run` field, `Append`'s parameter and `operator[]`'s return type to `uint64_t`, and to drop the casts. Then the merge test and the offset arithmetic in `operator[]` work natively in 64 bits. I could instead reject blocks above `UINT32_MAX` as damage, but that would lose files that are recoverable.

Other 32-bit narrowings feed this path too: superblock sectors, descriptor sectors, inode tables and the partition start and size. They have to widen at the same time, and any saved state that holds these values will probably need their high halves.

Callers that store `operator[]` results in 32-bit variables still need a look. The test should use a sparse image of more than 2^32 blocks, move a file's extent past 2^32, and check three things: `blocks[0]` equals that block, the list is not marked damaged, and the content reads back unchanged.